When an NTX index build (CreateIndex, RebuildIndex or CreateCompactIndex) fails, the index file is often left damaged. It may be emptied, half written, or left as a stray 2048-byte empty index that the build itself made. This happens whether the lock is held by another program, an expression is bad, a key comes out empty or the key handler raises. An index that was open is also closed by the failure.

A failed build should leave the file exactly as it was, byte for byte, and remove any file it created. An index that was open should stay open and go on maintaining its file. Other programs share these files, so a failure must never corrupt them.

Today a build takes the file early, and TLetGo's destructor detaches the tree and closes the bag whenever the build ends without Release. The header comment promises only that a build refused before it has the file leaves the index alone. Every failure after that point tears the index down, and the file is whatever the build got to. The expressions are compiled late, probably while keys are being made. So a FOR condition such as "NAME >" that does not parse is found only after the file is held and perhaps already changed. The same goes for a key handler that throws at the second record. The "Record size too lage" case in the existing test even expects a 2048-byte empty index to remain behind.

I want one rule: nothing of the file changes until the build is sure it can finish. TBuildExpressions will call KeyParser and ForParser in its constructor. If either throws, it puts back the expressions in force and rethrows, so an open index keeps making its file's keys. The lock is taken next. The whole table is read and every key made before the first write. Only then is the file truncated and rewritten.

TLetGo needs to know more than "done or not". I will give it WasOpen, Holds, Created and Writing. If a build ends before writing and the index was open, the destructor only unlocks the tree and keeps everything. If the build opened the file itself, it releases it. If it also made the file, it deletes it, so the too-large-record case leaves no r.ntx. Once writing starts, the old behaviour stands: the tree and the bag's stream go. Write() will also clear the page cache and drop InUpdate for an open index, since the file is rewritten whole and cached changes would be stale.

For the created/not-created distinction I need an open that does not truncate and reports whether it made the file. That is a FileOpenOrCreate beside FileCreate, sharing the share-mode validation and share taking. One edge case: a name that is a dangling link. The open makes the target, but I report it as not created. That way a failing build deletes nothing through, or in place of, the link. I considered building into a temporary file and renaming it over the index. I reject that: other DOS-style programs hold byte locks on this very file, and an open index holds a handle to it. A rename would silently split them from the new file. Snapshotting the bytes to restore later races with those programs and costs a full copy.

Another spot needs a look: callers of the old "refused before it has the file" path. They must still behave when the lock is refused by another program holding DbfIndexLock.

The test should loop over all three builders and four failures. The failures are a lock held by a separate descriptor on a not-yet-open index, an uncompilable FOR, an empty key after a successful build, and a key handler throwing at the second record. It should check the error text, exact byte equality of the file, and IsOpen matching the starting state. For the open cases, it should append a record and verify the entries, NtxCheckFile, and a FindKey landing on record 3. The record-size test should now assert that the file does not exist. A FileHandles test should cover an existing file kept intact, a new file reported as made, the dangling link, and exclusive sharing.